Three rough edges show up when working with files. Dropping a file onto the form or the editor does not open it. The Open and Save As dialogs always start empty instead of at the file being edited. After New, Open or Save As, keyboard focus is not in the editor, so the user has to click into it before typing. Dropping a file should work like File > Open, including the unsaved-text question and the same error messages. The dialogs should start from the current file, and focus should go back to the editor.

Right now OnFileOpen and SaveTextAs each start with an empty path and hand it to AskOpenPath or AskSavePath, so the dialog has nothing to start from. Giving them m_strPath instead is enough. For an untitled document that is still an empty string, so the dialog behaves as before. I want a test that records the paths the dialogs were given: empty while nothing is loaded, and the file's path once one is open. The memory form's existing `proposed` list of encodings needs a new name so that `proposed` can hold those paths.

For dropping a file, I don't want a second loading path. OnDropFile runs ConfirmDiscard and then the existing OpenFile, which already makes the path absolute and calls LoadFrom. A cancel returns false and leaves the text alone, and an unreadable path, such as a folder, fails with the same error File > Open shows. The test should check the cancel case, then a "No" answer that loads the file, and that the two error messages match for a folder. For focus, the form needs a FocusEditor call. I call it at the end of OnFileNew, of LoadText (which covers both open and drop), and of a successful SaveTextAs. The test form logs it as "focus-editor" so a test can check it was the last thing done. Wiring the real drop target in the panel is separate work.